Several test suites include screenshot slots. They insert demo rows, open a window or hub, grab it and save a PNG into a capture folder. These are not real checks. They depend on a display and a writable capture folder, they slow the suites down, and they blur the line between regression tests and documentation imagery. The test suites should hold only behavioural tests. The screenshot-only slots, starting with the one in the substance hub suite, should go, and no real assertion should be lost along with them.

The substance hub test class declares a `capturas` private slot next to real tests such as `demonstracao`. Its only job is to call `PASTA_CAPTURAS(pasta)` and `umDeCada(amb->substancia)` and to push seven INSERTs into the RM_*_X_SUBS tables through `cnRecMin`. It then resizes and shows the `Hub` at 1280×900 and saves `frmSubs_Complementos.png`. Its sole QVERIFY asserts that the save succeeded. The same pattern recurs across the geometry, microscopy hub, structures, micro illustration, substance, links and petrogenesis suites. So this is a cleanup across the whole suite and should not be patched one file at a time.

I could keep the slots and skip them behind an environment switch. But that keeps dead data setup in every file and still ties them to `PASTA_CAPTURAS`. Deleting both the declaration and the definition is simpler, and it keeps the `private slots` list in step with the definitions, which QTest needs in order to enumerate correctly. After the deletion I still need to check whether `PASTA_CAPTURAS` and helpers like `umDeCada` have any other callers. The same goes for headers pulled in only for these slots, such as QDir. Anything left unused can go, though that needs a look before removing it.

I have to be careful not to delete real coverage along with the screenshots. In the petrogenesis suite the `apaga` test is removed as well, which means its deletion assertions go with it. I should confirm that the behaviour it covered is tested elsewhere or is intentionally dropped. For the substance hub file nothing else should change, and `demonstracao` stays intact, down to its closing brace and `QTEST_MAIN`. The check afterwards is that each suite builds, runs without a display-dependent step, and reports the same behavioural slots as before apart from the removed ones.